Large copies into device memory go through a plain memmove. The CPU's caches then fill with data the host will not read again, and every destination line is read before it is written. A real card's copy engine does neither. Large host-to-device and device-to-device copies should stop polluting the host caches in this way, and the results must stay exact. Overlapping device-to-device copies must still behave like memmove in both directions. Copies to the host stay as they are. The large-fill special case should also be dropped, since the C library's memset already streams large fills.

Today oxrtMemcpy does one memmove for every direction once the pointers have been checked. oxrtMemset goes through FillDevice, which for sizes of at least 1 << 20 bytes on SSE2 writes an unaligned head with memset, streams 64-byte blocks with _mm_stream_si128, writes the tail with memset, and ends with _mm_sfence. The fill case gains nothing, because memset already streams large fills, so I return oxrtMemset to a plain memset. I apply the same non-temporal idea to copies whose destination is device memory, loading with _mm_loadu_si128 because the source alignment is arbitrary.

Streaming only works front to back, so it is correct only when the ranges are disjoint. The guard needs both the size threshold and d + bytes <= s || s + bytes <= d. Anything else falls back to memmove, and so does every copy whose destination is host memory, because the host reads that data next. I align on the destination, so the head is (16 - d % 16) % 16 bytes. The loop runs while k + 64 <= bytes, and a memcpy covers the ragged tail. The sfence stays at the end so ordinary loads afterwards see the stores. In oxrtMemcpy I branch on dst_device.

The test should use a size just over the threshold, (1 << 20) + 37, so both the head and the tail are ragged. It should copy from host to device at several destination shifts with an odd source offset, then read back and compare. For overlap it should move a block within a 3 MiB allocation by ±4099 bytes, which overlaps and must take memmove. It should also move by 1 << 20 and by -(1 << 20) - 3, which with this size still overlap. The whole buffer should be compared against a host memmove reference, so any stray write outside the destination range is also caught.